Writing the solution lines is slow. A pass can write millions of lines, and each one is rebuilt from scratch: every term and the mass text are formatted again, even when only the last few counts changed since the previous line. The output must stay exactly the same while the per-line cost drops.

Today PassVisitor keeps the decimal separator in `decimal_` and a reused `std::string line_`. It builds each solution line into that string through the general helpers in number_format.h. This reuses the string's memory, but it formats every count term and the " = … Gramm" mass text again for every line. Consecutive visited points usually share their leading counts. Mass totals also repeat, so most of that work is redundant.

I am moving line assembly into a builder that lives next to the existing line helpers in result_line.cpp. That keeps the formatting rules in one place and out of the visitor. The builder rewrites terms only from the first count that changed. It starts over when the term order flips. It caches mass texts by the bit pattern of the double, since equal bits give equal text. The visitor then holds a `SolutionLineBuilder lines_` that is built from the decimal separator, and it no longer keeps `decimal_` or `line_`.

Edge cases: zero counts produce no term, and negative or very large mass values still go through the general format. A test should check that the builder's output is byte-identical to the old full formatter. It should cover both term orders, a change in the first count, repeated lines, both decimal separators, and masses whose slots collide.